Command calls over IPC have their arguments turned into JSON and read field by field before the gate decides whether the call may run at all. A call that will be dropped or refused still pays for reading its arguments, and what it is refused with can depend on them. The decision should come first, whatever the arguments hold. Only an admitted call's arguments should be read, within the size and depth limits, and a payload that cannot be read should refuse the call with the reader's message. This file's tests should follow that.

This file tests the helpers that turn IPC arguments into values. Besides `JsonKind` and `JsonFields`, it holds three tests for per-command text argument reading. `ReadTextArgument.ReadsAStringUnchanged` checks that a string comes back untouched, spaces included. `FailureTexts` pins the "invalid args `kind` for command …" wording for a missing key, for arguments that are not an object, and for each wrong JSON kind. `BytesPayload` pins the text from `bytes_payload_argument_error` for a call whose IPC payload was bytes. All of them assume the arguments were already parsed into a `json` before any command saw them.

The gate now gets the arguments still unread, in the form the IPC channel delivered them, along with a flag for a bytes payload. It reads them only once it has admitted the call. Reading checks three things: a 16 MiB size limit, a 128-level nesting limit and JSON validity. A failure refuses the call with texts such as "IPC payload nests deeper than 128 levels". After that, reading a single text field per command and reporting a bytes payload per command key probably has no caller left. I expect `read_text_argument` and `bytes_payload_argument_error` to go, so their tests go too. I still need to check every use of those two before deleting them. `JsonKind`'s wording, such as "invalid type: null, expected a string", stays and is still tested here.

What the new behaviour needs pinned sits in the gate tests. A call that is known to the dispatcher but granted to no page must be refused on the ACL. So must a plug-in command missing from the table, and a granted command from the wrong window or the wrong origin. Each of those is refused with its ACL text whatever the payload is: too deep, too large, bytes or not JSON. Only the admitted command gets the reader's error, and the page gets exactly one answer. A wrong invoke key still drops the call before anything else.